The one-pass de-esser routine still does lazy work on the audio thread. The first block a process runs computes the gate levels through a function-local static, which costs many log10 calls and a static-initialisation guard. It also looks up the best instruction set on every block. This should all happen when the workspace is made, so that no block, including the very first, calls log10 or initialises a static.

Right now Lanes::fromChannels fills gateOpen and gateHold from gateLevels(). That returns a function-local static built from lowestPassingLevel for both thresholds. The first caller pays roughly 126 log10 calls, so on the first block of a process the audio thread does that work and goes through __cxa_guard_acquire. process also calls bestInstructionSet() every block. makeWorkspace already allocates off the audio thread, so I'll have it compute the gate levels and store them, along with the best instruction set, in the Workspace. I'll replace the static with a plain findGateLevels() and pass workspace.gate into fromChannels from run. I'm not keeping the static and simply warming it in makeWorkspace, because the goal is that process reads no static at all. Holding the values per workspace makes that hold by construction. The cost is one computation per workspace, which is acceptable.

gateLevel(bool) is public. It will now recompute through lowestPassingLevel on each call, and its documentation should say so. The header notes on Workspace, makeWorkspace and process need updating as well. The chunk-size comment's cache claim also deserves correcting. For the test, I'll wrap log10 and __cxa_guard_acquire at link time and count calls only on a flagged thread. Then a death test runs an engine's first block of silence in a fresh process, so the gate stays shut and the gain computer takes no log10, and asserts zero log10 calls and zero statics initialised.